When an image or font is loaded with a plain number, as in LoadImage(0, ...), the constants section comes out with a bare number such as "  0" inside the Enumeration. That is not valid PureBasic. The project checker also accepts such a line without complaint. The generated code needs to stay valid, and the checker should report any enumeration member that is not a constant.

Right now EmitConstantsSection passes FontList and ImageList through NamesOf. NamesOf copies every record name as written. Because these names already carry their "#", a numeric identifier like "0" goes into the enumeration as-is. ReadEnumerations in the checker then skips any line that fails the member regex, so the bad line is never reported. I'll replace NamesOf with two helpers. GadgetConstants prefixes "#" to gadget names. DeclaredIdentifiers keeps only font and image names that start with "#". A numeric identifier has no constant to declare, so leaving it out is correct. Converting it into a constant would be wrong.

On the checker side, ReadEnumerations takes the faults list and loops by index so Where() can point at the line. Inside an enumeration, any non-blank line that doesn't match a member gets reported with "enumeration member X is not a constant". Blank lines must still pass, and the header comment needs a note about the new rule. In the emitter test, a numeric font and a numeric image should be left out while #MyImage_1 is kept. In the checker test, a "  0" inserted after #MyImage_1 in CommonFile.pb should yield exactly one fault, on the line right after it.